The renderer's page checks assume a job never loses ink at the edges. The renderer now cuts marks the way the printer does, at the logical page and the printable area. Some real jobs, like the envelope test sheet whose outline runs to the sheet's right edge, legitimately have clipped marks. The single-page picture checks need a way to accept a stated number of cut marks, so those jobs can be compared with their kept pictures without false failures.

Today RenderFixture::single_page renders the job and demands that doc.clipped_marks be 0, along with no skipped commands, no limit reached and exactly one page. That was fine while clipping meant "off the sheet". Now clipped_marks counts marks that lie wholly or partly where the printer prints nothing: off the logical page, and for characters also off the printable area. The test sheet's outline has top and bottom rules that reach past the logical page's right edge, and a right side wholly past it, so that job should report 3. A hard 0 would make its picture test fail even though the output is right.

I'll give single_page a defaulted int clipped parameter and compare the count against it. Every existing caller keeps the strict 0 without edits, and jobs that clip on purpose state how many marks they expect. I prefer this to dropping the check, because an exact count still catches clipping that no one meant. TestSheet will pass 3 and assert ink just inside the logical right edge, with none at it.